The main window's report menu entries (such as the Fundef statement or the selected-subfunction report) aren't connected to real reports. They sit enabled whether or not the report exists. Each entry should become usable only once its report is built, so users can run reports from the window.

The window class holds pointers to the pieces it owns, such as the tree items form, the spreadsheet folder and the keyboard helper `EnterComoTab`, and exposes them through const accessors, returning a pointer or, for `EnterComoTab`, a reference. Report actions like `relDemonstrativoFundef` and `relSubfuncao` live in the actions set. Today nothing ties an entry to an actual report, so its enabled state follows only the window state. I want a dedicated object, `MenuRelatorios`, owned by the window and kept in `menuRelatorios_`. It will enable each entry only if a report is registered for that action and run the report on trigger. I'm keeping this out of the window class itself, which is already large. I'll forward-declare the class and expose it by reference, the same way `teclado()` is exposed.

The window's construction probably needs to create the menu object and wire the actions to it. It still needs a check for where that happens. Tests should pin down the new gating. With an empty window, `relDemonstrativoFundef` is enabled exactly when `RelatorioDaAcao` finds a report for it. Selecting a subfunction still sets `estado().subfuncaoSelecionada`. The `relSubfuncao` entry is then enabled only if its report exists. Its text, "Subfunção Selecionada (…)", keeps following the selection.